The daemon starts each instance's supervisor from a single pre-started process held in reserve. Once an instance takes it, that process is used up, and a fresh one must load the supervisor program before the next start can skip that cost. Starts that come close together find no reserve waiting, so each one starts and loads a supervisor of its own, and start latency rises exactly when load is highest. Every start, including the second of two back-to-back starts, should get a supervisor without loading a program or waiting for a fork. The daemon should still always learn the correct process id of the supervisor that runs the instance.

Right now `InstanceLauncher` holds one `Reserve`: a supervisor started with `ExecSupervisor::ReserveArgument` and a placeholder argument, whose standard input is one end of a socket pair. `HandOver` sends it the description file path followed by a newline. It waits up to `HandOverTimeoutMs` for a single byte, and `'1'` means the instance was taken. The pid it returns is the reserve's own pid. The reserve is always consumed: the code exchanges `m_reserve` with an empty value before sending, and `TaskRunner` queues `KeepReserve` to start another one. A second start that arrives before that replacement is loaded therefore falls through to `StartSupervisor`, which pays the full program load.

I want a process that runs for a long time and keeps a supervisor already forked and waiting. Each start then costs only the handover, and the process forks the next supervisor on its own. So I am turning the reserve into a launcher, started with `ExecSupervisor::LauncherArgument`. The other option the code suggests is to keep several reserves in a pool. That still loads one program per start, only earlier, and it needs a policy for how many to keep, so I am not doing it. With a launcher, the supervisor that runs the instance is a different process from the one I talk to. The answer therefore has to carry that supervisor's pid, and the protocol becomes decimal digits ending in a newline instead of one byte. This part of the supervisor program still has to be written on the exec side.

Reading a multi-byte answer over a stream socket means looping until a newline arrives. `recv` can return pieces, and EINTR can interrupt both `poll` and `recv`. The timeout must be one overall deadline, so I track elapsed time with `QElapsedTimer` and poll only for the time that remains. A path of `PlaceholderSize` bytes or more does not fit the waiting supervisor's command line. I refuse it before sending anything, and that leaves the launcher alone, because nothing went wrong with it.

The delicate case is failure: a short send, end of input, a receive error, or the deadline passing. The launcher stays unless something fails. If something does, I shut down our read side first, then drain whatever answer already arrived, and only then kill the launcher in `DropLauncher`. My reasoning is that a supervisor which answered before the shutdown runs its instance, and I must record that pid rather than start a second run. A supervisor that had not answered must never run it. That depends on the exec side running only what the daemon heard of, which I still need to confirm there. Whatever happens, a reply that lacks its newline or does not parse to a positive number counts as not handed over.

Other parts must change to match. The supervisors that the launcher starts are not children of the daemon, so `Spawn` reports this through a new `ownChild` out parameter. `TaskRunner::Launch` passes it to `RunningInstance` in place of the hard-coded `true`, and how `RunningInstance` watches a supervisor that is not its child needs a look. The destructor only closes the socket and reaps the launcher. The header should say that running supervisors carry on. I am renaming `KeepReserve`, `ReservePid`, `ReserveSoon` and `m_reserveQueued` to match. I still need to check whether `Launch` needs to queue `LauncherSoon` after every start, since a live launcher now makes that call do nothing. The latency benchmark should start the launcher once and wait on each supervisor through a pidfd, because it can no longer use `waitpid`.

Tests should cover several things. Two starts in a row should both get distinct pids from the launcher with no fallback. A launcher that dies or goes silent should be dropped, the start should fall back to a supervisor of our own, and the `ownChild` flag should be set for it. A reply split across several reads should still be parsed. A too-long description path should return 0 and leave the launcher running. A reply that is not a number should count as not handed over.